Today a small hostile JPEG can cost huge decode time. One example is an arithmetic-coded file with many scans under a header that claims a very large picture, because each scan walks every block. Sound files of kinds the library cannot read, such as lossless or 12-bit, get an unclear failure. The image class should refuse these with their own reasons, and bound the work by the largest picture its use takes.

Right now DecodeJpeg passes ReadJpeg a memory ceiling taken from kMaxImageBytes, tightened by m_loadLimit when one is set. It maps the reader's ends to load problems, so TooManyScans becomes kLoadTooMuchWork. The only work bound is the scan count. The reader is gaining a work budget: kJpegPassesOverLargest passes over one component of the largest picture, counted as each scan begins. The reader also reports when the library refuses a kind of file it does not read. The class has to give it a pixel count and handle two new ends. For mostPixels I use the caller's m_loadLimit when it is positive, and otherwise kMaxImageBytes, a byte a pixel. That way a tile use gets a tighter budget than a cloud map. TooMuchWork maps to kLoadOverWorkBudget, which is kept apart from kLoadTooMuchWork so a test can tell the two causes apart. Unsupported maps to kLoadUnsupported.

Tests should cover an arithmetic file at exactly the budget for a tile's size, which reads, and one scan more, which is refused. The same over-budget file should read under a cloud's larger limit. A 100-scan file with no limit should be over budget. For pictures that must be whole, short arithmetic data should be refused as damaged, and the new unsupported reason should be checked too.